When no printer is named and a print job goes to a PDF, the save question does not open in a sensible folder. Users have to browse to where they want the file every time, even when printing several listings in a row. The question should open in the user's documents folder at first. After that it should open in the folder of the last PDF chosen, for the rest of the session. Cancelling should not change that folder.

Today `SuperficieStampa::Apri` fills a `DialogoFile` with the default extension, the suggested PDF name and `FileMustExist = false`, then calls `VBGetSaveFileName`. It never sets `InitDir`, so where the dialog opens is left to whatever default the dialog uses. I will keep a function-local static string in the anonymous namespace, next to `stampanteCorrente`, as the remembered folder. When it is empty, `InitDir` gets `QStandardPaths::DocumentsLocation`; otherwise it gets the remembered folder. Only after the dialog returns true do I store `QFileInfo(d.FileName).absolutePath()`. A cancel returns nullptr before that point, so nothing is forgotten. I keep it in memory rather than in persistent settings because the wish is session-only, and a static in this file keeps the whole matter inside `Apri`. I also update the header comment on `Apri`.

The test drives the automatic-answer hook in `cCommonDialog` and records `d.InitDir` on each call. It runs a sequence: pick x/uno.pdf (opens in documents), cancel (opens in x), pick y/due.pdf (opens in x), cancel (opens in y). The static survives between tests, so this test must be first among those that reach the PDF question. Otherwise an earlier pick would change what "first" means.